When a scenario runs out during recording, for example one started by a clicked link, the lines it ran in its final step are wiped from the log before the recorder collects them after the frame. The recording then loses them. While recording, every line a scenario runs should reach the recording exactly once, and a scenario that runs out must not clear those lines first.

Today, Main::scenarioStep reaches a non-positive wait, sets playing to 0, sets scenarioEnded to 1, and always calls interp.clearLog(). That clearing is right when no one is recording, and the existing WaitsCountNominalFrames test expects an empty log afterwards. The recorder, though, takes lines out of the log after each frame. A link that contains Orvex.Wait runs its lines across several frames, so the last batch is lost whenever the scenario ends in that same step. My plan is to skip the clear when interp.isRecording() is true and keep the behaviour unchanged otherwise. The recorder already clears the log once it has taken the lines, so they are not duplicated.

The new test turns recording on and runs "Probe.Set 10;Orvex.Wait 2;Probe.Set 1". After one frame the log should hold the first two lines. After clearing, as the recorder would, three frames should report one step, since the two nominal frames of 0.99 run out, and the log should still hold "Probe.Set 1\n".